Changing the summary level (for example 按部门) or drawing the chart runs in the background, and on a large result it can take a while. The 取消 button does nothing to that work today: it runs to the end, and the user waits or gets a result they no longer want. Cancel should stop the regrouping and the chart part-way. After a cancelled regrouping, the level shown before stays on screen, and the grouping box and subtotal tick go back to match it. A short note should say the summary or chart was cancelled, and no error dialog should appear.

Right now summaryView walks every detail row, builds a key per row and gathers the rows into an unordered_map. chartData calls it twice, once for departments and once for year and department. Neither function takes anything it could poll, so once the worker lambda starts it always finishes. The session already has a cancel flag, cancelRequested(), that a cancel can set. The most direct fix is to pass a pointer to that atomic<bool> into the grouping loop and stop there.

The signal needs to reach the UI as a cancel, not as a general failure. I'll throw data::DbError with Failure::Cancelled. The background Outcome probably already carries a dbError, so the UI can check failure() before calling sayFailure. A separate return value would mean changing both functions' return types and every caller.

The check goes at the top of the row loop but only fires when (r & 4095) == 0, so the cost of reading the atomic is small. Row 0 also checks, which means a flag already set stops the work at once. The pointer defaults to nullptr in the header, so printing and other existing callers don't change. chartData passes the pointer on to both of its summaryView calls.

The worker lambdas have to keep the session alive, so they capture shared_from_this(). makeView takes the pointer and passes it on. On a cancel, cboGroup_Click resets the box and chkSubtotals to mView and says 汇总已取消. btnChart_Click says 图表已取消.

For tests: a flag that is already true must make summaryView throw Cancelled on a real summary. In the UI, a cancel straight after a level change must leave the box agreeing with the view that is shown, with no message dialogs.